When serve meets a web-tree file too large for the PLC, the message it gives measures the file against the PLC's whole file system and quotes the raw byte count. The PLC caps each file, so the message should state the per-file limit in MiB and the file's size in readable units. That way users know which limit they hit and what it is.

Today the test for an entry that is no file or too large expects serve to name IMAGES/Pump.PNG, a sparse file resized to 5 GiB, with "it is larger than the PLC's file system holds (5368709120 bytes)". That wording measures against the whole file system, but the PLC's file service takes at most 4 MiB a file and 16 MiB in all. It also gives a bare byte count that says nothing about the limit that counts. A file of 5 MiB is refused even though the file system could hold it. So the check and its message should use the per-file limit, PLC_MAX_FILE_SIZE, and print both the limit and the size in units a user can read.

I am making serve's reason "it is larger than the PLC takes (4 MiB a file, it holds 5 GiB)". It still needs a look whether the build's output warning (UI text 7770) words it the same way. The test should pin down the exact text, that the file still is not served, and that a "not a file" entry stays listed beside it. A file just over 4 MiB should be caught as well. The special-file test's kOverThePlc row at 5 MiB probably covers that.